Every online request today opens a fresh TCP connection and does a full TLS handshake. That costs several round trips on a real link. Requests should reuse an open connection to the same host. A request that has to open a new connection should resume an earlier TLS session. Tests must be able to check both.

Right now every call to Request builds a new curl handle and drops it afterwards. So each request pays for a new TCP connection and a full TLS handshake. The transport side will keep handles in a pool between requests and share TLS sessions and DNS lookups through a curl share. To prove this works, the test backend has to record two facts for each request: which accepted TCP connection carried it, and whether that connection's handshake resumed an earlier session. This file parses the backend's log lines into LoggedRequest. It needs two new fields, connection and tlsResumed, read by the same key/value loop that already reads body, contentType and userAgent.

The backend is probably where these keys get written into the log line, so that side needs a look. I'll keep connection as an opaque string, with "1" meaning the first accepted connection, because the test only compares values for equality. tlsResumed is true only when the value is exactly "1". A missing key leaves the defaults: an empty string and false. The test should check that five sequential requests share one connection. It should also check that a request sent while a slow request is still running gets a different connection, that this new connection resumed a session, and that the very first request did not.